olgctl can only take a single snapshot of the LAN. Keeping an eye on devices means scanning over and over by hand and comparing the results by eye. We want a `watch` verb that scans repeatedly and reports which devices appear, change, stop answering, and come back. Users should control it with `--interval SECONDS` and `--count N`. Those options should be rejected on any other verb.

Invocation::Parse declares each option as a QCommandLineOption and registers them all with parser.addOptions. It then walks a list of option/field pairs. For each option that is set, it checks that the option is not given more than once and copies the value into the matching std::optional<QString> on Invocation. A new watch verb needs two more value options: interval, shown with the value name SECONDS, and count, shown with N. They go into the addOptions call and into that pair list, backed by new Interval and Count fields on Invocation. That way they get the same handling as tftp-port and ftp-port, including the duplicate check and keeping the raw text. I keep them as strings rather than converting to numbers here, because the other value options are kept as text too. Range checks, such as rejecting zero or negative values, are left to the watch command.

Outside the parser, OlgCtl::Run has to reject --interval and --count for every verb except watch, with a usage message. It also has to let --format through for watch and dispatch to WatchCommand. The help text needs a watch entry. Tests should cover: both options parse, giving one twice is an error, a missing value is an error, and using them with another verb fails with a usage error.